The read-only settings test loads into the same settings object it later saves through the writable files. Any change the load makes to that object then leaks into the later save. The test should check the read-only message without altering the settings it goes on to save.

The test saves `settings` through a read-only `AppFiles` and checks that stratomat.dat is never created. It then calls `LoadWindowSettings(files, settings, options)` and expects `SettingsReadOnlyText(files.settingsFile)`. After that it builds a writable `AppFiles` from the same paths and saves `settings` again with `WindowOptions{true}`. Because the load takes the settings by reference, it can probably fill, reset or otherwise change that object. Whatever the load does then silently changes what the writable save writes, and what the test checks after that, so the test no longer says what it seems to say.

The smallest fix is to give the load its own fresh `Settings readOnly` and leave `settings` as the one value that is saved both times. Copying `settings` before the load would also work, but a fresh object states more clearly that only the returned message matters here. The assertion on `SettingsReadOnlyText` stays the same. Nothing outside the test should need to change, though I still need to check whether other tests reuse a saved object as a load target in the same way.